The test that checks the error messages from reading a malformed stock element is a long run of near-identical EXPECT_EQ lines. Each line pairs one bad input with the message it should produce. When one of them fails, the output shows the two messages but not which input caused it, so finding the case means counting lines. The inputs and messages are also hard to scan side by side. I want the same eleven checks, with the same expected text, laid out so each input and its message are easy to read together, and so every failure names the input that caused it.

Right now TEST(StockXml, MessagesNameTheLineAndTheCulprit) calls ReadStock eleven times, each inside its own EXPECT_EQ against a literal message. The inputs come from a raw string for the unknown VLStocks element, from StockWith for a bad attribute value, and from StockWithout for a missing attribute. The statements wrap unevenly depending on message length, so input and message are hard to read as a pair. More importantly, a failing EXPECT_EQ prints only the actual and expected messages. Several cases share the same expected text, such as the two version cases or the two qty cases, so the output doesn't tell me which input broke.

I plan to turn the checks into a table of (input, expected message) pairs and loop over it with one EXPECT_EQ that streams the input as extra failure context. The element type is std::pair<std::string, const char*>. The first field must be std::string because StockWith and StockWithout probably return std::string, and the string literal for the VLStocks case converts to it. The expected messages can stay as const char*. I also need to include <utility> for std::pair. I'm choosing a plain array with a structured-binding range-for over a parameterized gtest fixture, because the table stays inside one test and needs no other scaffolding. I'm not using SCOPED_TRACE, because streaming the element after EXPECT_EQ is enough. EXPECT_EQ compares the value ReadStock returns with a const char*. That works if ReadStock returns std::string, which the existing comparisons against literals suggest, but I should confirm it compares by value and not by pointer.

Every case has to keep its exact input and message, including "Line 3:" and the quoted "   " symbol value. Their order doesn't matter to the result, but I'll keep it for easy review. Streaming the input prints the raw XML, which may be long, but that's the point: it's the culprit. EXPECT stays non-fatal, so all failing cases still report in one run.

No other files need changing. The test should still pin down every message text exactly, including the 4294967296 overflow case for qty and the two missing-attribute cases for symbol and comment. From now on, any failure names the input that caused it.